The viewer has no way to tell whether a UTF-8 name (for example a texture path) can be written in code page 932. The Windows simulator only opens names it can represent that way. -check should be able to warn when a name would be unreadable there.

This file already has IsValidUtf8 and Cp932ToUtf8, which decodes CP932 through iconv. Nothing goes the other way. With the new PathMatch::kCodePage932 and the check findings, I need a yes/no answer to "would this UTF-8 text survive as CP932". I'll open an iconv converter from UTF-8 to CP932 and feed it the whole input. I won't keep the output, so I reuse a fixed 256-byte buffer and treat E2BIG as "keep going". Any other failure, such as EILSEQ for a character CP932 lacks, means the text does not encode.

Invalid UTF-8 returns false up front, as the header comment promises. Pure ASCII returns true without touching iconv. If iconv_open fails, I return false rather than claim success. A test should pin down these cases: ASCII, kana and kanji that CP932 has, a character outside CP932 such as an emoji, invalid UTF-8, and input whose CP932 form is longer than 256 bytes, which exercises the E2BIG loop.